The board's code uses names that no longer match how we talk about it. Target slots are passed around as a bare `k`, and the name `target` sometimes means the slot number and sometimes the widget. The British "colour" spelling sits next to "Color" in the same API (`setBackColor` beside `resetColour`). The refill command is called "load anew" when everyone says "load more". Reading and changing the focus and board code means translating between these every time. I want the names made consistent across the board, its focus handling and the target widget, with no change in behaviour.

In the focus code, a target is passed around as `int k`. Examples are `sendCurrent(int k)`, `flash(int k)` and the file-local helper `resetColour(board, k)`. Inside `flash`, the name `target` is then given to the `Target*` that `targetAt(k)` returns. The board itself follows the same pattern: `targetAt(int k)`, `dropOnTarget(int k)`, `sendToTarget(position, k)`, and the `Target` widget's own `index()`. The colour reset is spelled `resetColour` while its neighbours are `setBackColor` and `backColor`. The refill command is `C::LoadAnew`, which calls `loadAnew()`.

My convention is this. An `int` that names a slot is called `target`. The widget pointer becomes `widget`. That way a reader never has to work out whether `target` is a number or an object. On `Target`, `index()` becomes `number()`, because the value is the slot's digit, not a position in some container. I also considered keeping `k` and only renaming the pointer. But `k` tells the reader nothing at call sites like `sendToTarget(position, k)`, and the board already uses `target` as the loop variable when it walks `m_targets`. Spelling is settled on "Color": `resetColor`, `m_targetColor`, `targetColor()`. "Load anew" becomes "load more" everywhere: the command enum, the board method, `loadMoreSteps()` and the comments.

This is a rename, so the risk is in what I might miss. The connects on `Target::dropped`, the `QTimer` lambda that calls the reset helper, and the key-command table that produces `C::LoadMore` all need to follow. Any key-binding or settings code that refers to the old command name, and any tests that call `loadAnew`, `loadAnewSteps` or `index()`, probably need a look too. The board's hard-coded count of 10 can reasonably become `Settings::TargetCount` at the same time. The existing tests should pass unchanged apart from the names. That means a sent tile flashes its target in `Target::highlight()`, a second send to a different target while the clock runs resets the first one, and load more still advances the step count.